Meter-number look-ups (the prefix search, the exact look-up and the duplicate check on save) should treat numbers that differ only in letter case or in surrounding blanks, such as "Ä1" and "ä1", as one number. Today the typed number and the stored number can be folded differently, so matches can fail.

Today the statements fold the stored side with the connection's MeterKey(MeterNO), but fold the typed side in C++ with MeterKey before binding it. In FindMeterNumbers the pattern is even built from the C++ key. Nothing makes the two foldings the same, so a number stored as "Ä1" can be missed when "ä1" is typed. I want the engine to fold both sides. So the statements wrap the parameter in MeterKey too, and callers bind the raw number. This fixes meterNumbers, registeredNumber's fallback and meterNumberTaken together, and the header comments for MeterKey, meterNumbers and meterNumberTaken must say the engine folds the parameter through MeterKey too.

The prefix search is the delicate case. MeterKey trims blanks only at the ends, and prefixPattern probably appends a wildcard, so trailing blanks from the user would sit inside the pattern and never be trimmed. I therefore trim with TrimBlanks before building the pattern. I also assume MeterKey leaves the backslash escape and the wildcards unchanged. Tests should cover a differently-cased non-ASCII number in all three look-ups, and a typed prefix with blanks around it.